The test suite repeats itself. The data-set test asserts a default-constructed record's time and empty block again, and the calibration test mixes the wavelength rule with usability cases: all-zero and falling tables, and whether a data set treats a block under them as absent while still keeping it for saving. Those usability cases belong with the spectral tests, where unusable tables actually spoil spectra. I want each behaviour asserted in one natural place, so that the suite is shorter, easier to read, and fails in one clear spot when something breaks.

Today `DataSet.RecordsKeepOrderAndOwnCopies` opens with two checks on a fresh `CRad`: that `m_time` is 0 and that `Block(kQS100)` is null. They are not about ordering or copies. I am probably going to cover default record state elsewhere, so they only add noise here, and I drop them. The rest of the test keeps doing its job: it sets `m_nSelect`, adds records with rising `m_time`, and ends with an empty set.

`Calibration.WavelengthRuleAndUsability` does two things. It checks that C0=300 and C1=1 give WL[0]=301 and WL[1023]=1324, and that this table is usable. Then it builds a `kQS300` calibration with all-zero coefficients, makes it a falling table, and checks that `GetSpectralBlock` returns null under both missing and falling calibration while `GetRecordBlock` still returns the block. That second half is about how spectra treat unusable calibrations, not about the wavelength formula. I rename the test to `Calibration.WavelengthRule` and keep only the positive case. A short comment will say that all-zero and falling tables are tested alongside the spectra they spoil, so a reader knows where to look.

The risk is losing coverage. Before I delete anything, I need to confirm that the spectral tests really assert three things: the zero table, the falling table, and the "treated as absent but kept for saving" split between `GetSpectralBlock` and `GetRecordBlock`. If one of those is missing, I add it there. The spectral tests now share helpers like `fixture::Flat` from the spectral fixture, so those cases should be cheap to write next to the others.